When a serial port operation fails, the error the user sees is often wrong or vague. A system failure's errno is passed along as if it were one of the classic status codes, so EINVAL reads as "device not responding". A failed open loses the reason it failed. When closing a port, only the first failing teardown step is reported; any later ones vanish. Warnings go straight to qWarning instead of the application's logger. Port errors should carry both the classic code and the real system errno, and no failure should go unlogged.

Today every operation in TCustomComPort follows the same pattern by hand. It checks whether device_ is null and reports a numbered message with the "invalid handle" code 6, or "port not open" for Read and Write. Then it calls the device, and on a non-Ok result calls ReportError with a table number such as kErrPurge or kErrModemStat. ReportError turns that number into a TComExceptions by subtracting one, and builds the text from SystemErrorText(code) alone. The only information that reaches the user is the status code. In CreateHandle, a failed device->Open resets the device and reports kErrOpen with rc, so the reason behind the failure is gone.

The root cause is in the status codes. They were allowed to carry raw errno values for anything that was not mapped, and those values collide with the classic codes: EINVAL is 22, and so is BadCommand. The device side is being reworked so that a status code never carries an errno. Unmapped failures become SerialStatus::SystemFailure, and the errno sits beside the code, to be fetched once with TakeLastErrno. This file has to follow that change. Every failure report must take the errno from the device at the point of failure and pass it to ReportError, which now takes a TComExceptions and an optional sysErrno. It hands sysErrno on to SystemErrorText and to EComPort. In CreateHandle, the errno must be taken before device.reset(), or it is lost with the object.

Threading sysErrno through twelve copies of the null-check-then-call pattern would mean more duplication and more chances to forget TakeLastErrno. So I'm putting the pattern into one private template, OnDevice. It takes the failure to report, a WhenClosed policy, and a lambda that runs the device call. The policy covers the three closed-port behaviours that exist today. InvalidHandle reports the operation's own failure with SerialStatus::InvalidHandle, which is the old code 6, now given a name. PortNotOpen reports CEPortNotOpen. Nothing stays silent, which ApplyTimeouts and ApplyBuffer do now and ApplyDCB needs through OnDevice. The helper returns true on success, so the counters and ModemSignals can still return 0 or empty on failure. The old integer constants go away in favour of the CE_ enum values.

There are a few edge cases. Read and Write used to check for a closed port before checking for an empty buffer. To keep "port not open" for a closed port even when the buffer is empty, the empty-buffer shortcut applies only when device_ is set. ModemSignalsQuiet deliberately ignores failures, but it must still take the errno. Otherwise a stale errno could be attached to a later, unrelated report. The signal mapping that ModemSignals and ModemSignalsQuiet both duplicate moves into one helper, SignalsOf.

In Close, the step lambda keeps the first exception to rethrow and used to drop the rest silently. Now it logs each later failure through Logger::Warning with ExceptionDetails where a std::exception is available. The destructor's catch blocks and DestroyHandle's warning also move to Logger. DestroyHandle now describes its failure with SystemErrorText and the device errno, not a bare number. The same switch from qWarning to Logger happens in the thread runner, the config writer and the language support, so warnings end up in one place.

Tests should pin down several things. SerialStatus::FromErrno maps EINVAL, ENOTTY and ENOMEM to SystemFailure. A TtyDevice keeps the errno of a failed open and hands it out exactly once: ENOENT for a missing path, and ENOTTY for /dev/null, whose line settings fail. At the port level, a failing operation should deliver the errno-based text through OnException and EComPort. A closed port should still produce InvalidHandle or Port Not Open as before. It is probably also worth checking that a quiet modem-status failure leaves no errno behind for the next report.